When the disc is ejected or the unit goes back to "listening", the poster of the last film keeps showing and the title is not reset. Once media is no longer identified, the poster should fall back to the placeholder and the title should become empty. When the same title is identified again, its poster should be fetched and shown again.

Today the test covers only the first identification: a poster is requested through GetImageData and served by the image provider. Probably the provider keeps the last decoded image, and the facade caches the last media id, so it never re-requests a poster it has already fetched. When mediaIdState turns to "listening", that stale poster stays and any later request URL returns it. Two things need fixing. First, losing identification has to clear the cached poster so that requests return the image loaded from the placeholder resource. Second, it has to clear the remembered id, so that the same title coming back counts as new and sends a second GetImageData rather than being skipped as a duplicate.

The test should pin these down. After "listening", mediaIdentified goes false, mediaTitle is empty, and a fresh URL returns an image equal to the placeholder. After the same status is set again, the GetImageData count reaches 2 and the poster matches the original image again. Each request uses a new file name so that no QML-side caching can hide a stale result.